When the user's settings file turns into a FIFO mid-run, an object created afterwards (as the session writer creates its own) refuses the file but fails silently with an error of -1. It should report the not-regular-file error and tell the sync listener, like the objects already open.

Today checkNativeSync returns false early whenever m_refusedFile is set, with m_lastSyncError at -1. It never reaches the code that reports to the sync listener. That suits a file that is special from the start, since it is reported once then. A new object made after the file has turned special, while others are still open over it, falls into the same early exit. So its failed syncs carry no real error and nobody hears of them. The constructor only knows the file is special through kVR_Tarvel_firstSpecialFile, not when it became so.

I plan to tell the two cases apart in the constructor. A refused file found while nativeStores is above zero means it changed during the run. Then I refuse further store writes with kVR_Tarvel_storeNotRegularError. In checkNativeSync, both cases set m_lastSyncError to that constant. The start-time case still returns false at once. The during-run case goes on with that error so the listener is told. The setSyncListener comment needs updating to match. The test should make a fresh object after the switch and check refusedFile, a failed sync, lastSyncError, and one more listener failure.